Whether an alarm flag counts as "raised" is decided in two places that do not share code. One is the motherboard limit-labelling step and the other is the alarm summary. Both treat empty, "0" and the unavailable marker as not raised, but each spells out the rule itself. I want a single rule that both places use, so the labels and the alarm summary cannot drift apart.

In this file, `labelRaisedLimitFlag` decides whether a limit flag is set by calling `isRaised`. That helper sits in the anonymous namespace, so nothing else can reach it. It returns true when the text is non-empty, not "0" and not `kUnavailable`. `summarizeAlarms` elsewhere repeats the same three comparisons inline. The two are equal today only by coincidence. If one side later starts treating another value as "off", the other side will not follow.

I will rename the helper to `isRaisedAlarmFlag`, move it out of the anonymous namespace and give it external linkage. Then `labelRaisedLimitFlag` and `summarizeAlarms` both call it. A declaration probably has to go in a header that the summary code includes; that still needs a look. I prefer this to copying the test into a new local helper, because the point is that there is one definition. The logic stays exactly as it is, including the "0" comparison. That means other values that read as zero, such as "00", still count as raised, just as they do now.

A test should check empty, "0" and `kUnavailable` as not raised, and "1" as raised. It should also confirm that the summary and the labelling agree on the same inputs.